The traffic history window only covers the last seven days. It shows today's totals, a seven-day chart, a day selector, and the chosen day's applications. People on a metered plan cannot see a month at a glance or compare months. They also cannot tell how much of their data allowance this billing cycle has used, or whether their current pace will run past it. The window should offer 7-day, 30-day and 12-month views, so that a month can be chosen and its applications summed. When an allowance is set, the header should show this cycle's use against it and the projected total. The window's texts should also be translatable.

Today `refresh()` takes `m_recentDaysSource()` or `m_recorder.recentDays(7)` as the day keys. It reads each day through `m_recorder.getDay(key)` for the chart. `updateAppTable()` reads one day's `DailyTraffic` and `sortedApps` for the selected key. Everything assumes a key is one ISO day. The header card is a fixed 96-pixel row of two columns, and the summary and unattributed strings are built by concatenating Chinese literals, so they cannot go through translation.

To show months I need keys that can mean either a day or a month, and a way to total traffic over a span. Rather than loop over `getDay` everywhere, I route reads through a `HistorySource` (`m_source`, built from the recorder) that answers `totals(first, last)` and `apps(first, last)`. A helper maps a key to its first and last dates, bounded by today. With that, the chart and the table work the same for a day or a month, and an invalid span simply yields empty totals. The Week range keeps the old key list, including the test hook `m_recentDaysSource`, so existing tests and behaviour stay put. The other ranges come from `historyRangeKeys(m_range, today)`. "Today" itself is the last key from the test source when one is set, otherwise the source's today, so tests stay deterministic.

The range selector is a three-segment control whose action calls `setRange`. That function stores the range, syncs the selection and refreshes. Thirty or twelve segments will not fit the width, so I wrap `dateSegmented` in a horizontal scroll area. `applySegmentWidths` then gives the control a minimum width of segments times count outside the Week range, so it scrolls instead of squeezing. Its scrollbar shows as needed and the area grows from 32 to 40 pixels to make room. After a refresh I call `ensureWidgetVisible` on the selected segment so today is on screen. The destructor must clear the new control's action, like it does for the date selector, so no callback outlives the views.

For the allowance I add a second line under the totals: a use label, a right-aligned projection label, and a slim bar. The bar fills blue, turns amber from 0.8 and red at 1.0. The fill width never drops below the bar's height, so the rounded ends still draw. Its fraction is clamped for drawing, but the colour is picked from the raw value. Settings come from an injectable `m_allowanceSource`, or else from QSettings through `allowanceLoad`. When disabled, the row hides, the labels clear and the header goes back to 96. When enabled, the header grows to 136. The day fraction passed to `allowanceCurrent` is the real elapsed part of today only if the wall clock's date matches the window's today, otherwise 1.0. That avoids odd projections when the test date differs from the real one.

User-facing strings move to `QCoreApplication::translate` with `%1`-style placeholders. The Chinese text stays identical, so existing summary assertions still hold.

A test should pin the Week range at 7 keys, Month at 30 with today selected and per-day bars, and Year at 12 with a month key selected and its apps summed. It should check the summary prefix, that going back to Week restores 7 keys with a 96-pixel header and empty allowance text, and that a 1 GB allowance shows the "used / limit (percent)" line and a taller header. The rendering test's chart offsets must shift down by the selector's 28 pixels plus 8 of spacing.